The language dialog does not offer modules whose folder begins with "lang" or "LANG" instead of "Lang", such as "langFR" or "LANGPL". This happens even when their VLLangModule.ini identifies them correctly. A module copied under such a name should be found like any other, whatever the case of its prefix.

ListLanguageModules walks the data folder and keeps an entry only if its name passes a case-sensitive check, folder.rfind("Lang", 0) == 0. The entry must also be a directory, and its VLLangModule.ini must carry [Lang] ID "Vemly language module". A folder named "langFR" therefore fails at the first test. This is easy to produce by copying or renaming on a case-insensitive file system. I could lowercase the std::string by hand, but ToQString plus QString::startsWith with Qt::CaseInsensitive says the intent in one line. The directory check and the exact ID check stay as they are.

The header comment describing TLanguageModule should mention the case rule. A test should create "LangDE", "langFR", "LANGPL", "XLangIT" and "LangXX" (the last with another program's ID), plus a plain file "langFile". It should check that exactly the first three come back with their folder and name. "Lang" must stay a prefix, so "XLangIT" is not found, and a file with the prefix is not a module.